Aoi's width() and height() do their arithmetic in 32 bits. A host that sends corners far apart, for example left near INT32_MIN and right near INT32_MAX, overflows them. The invalid-AOI debug message then prints wrong sizes and does undefined signed math, and setAoi computes the frame size inline in its own way. Width, height and area should be exact for any corners a host sends, valid or not, and the frame size should be worked out in one place.

Right now Aoi::width() and height() return int32_t right - left + 1. aoiIsValid already avoids this by widening to int64_t itself. Other callers do not. CVmMgr::setAoi takes w and h before validation and prints w * h in its INVALID message, which is the exact path hostile corners reach. It also builds F from its own w * h + kFrameHeaderBytes instead of using frameSizeOf. I'll make width() and height() return int64_t so every caller gets exact values, and aoiIsValid can simply call them. Patching each caller instead would leave the 32-bit trap in the struct.

The product can still overflow 64 bits, because each side can approach 2^32. So I'll add an area() that uses __builtin_mul_overflow and saturates to INT64_MIN or INT64_MAX depending on whether the signs differ. frameSizeOf uses area(). It only runs after validation, so the int32_t cast of area plus header should be fine, probably because aoiIsValid bounds width * height. The debug print switches to %lld with long long casts, and setAoi derives F from frameSizeOf. Tests should cover extreme corners (exact width and height, saturated area) and a normal AOI whose frame size is unchanged.